The report's runoff and suppression percentages for modes 2 and 3 come out slightly off, by about a tenth of a percent in several columns, in the averages line and in the second finding. Because the averages and the finding are derived from those per-column percentages, the small error carries through to the headline results users quote. The percentages should be computed correctly, so the averages line, the averaged runoff and suppression rates, and the second finding all agree with the correct calculation. Mode 1 output and the other averaged figures should stay as they are.

Today ReportAverages for the sample lines prints mode 2 percentages starting at 60.6 and mode 3 starting at 32.8. It reports runoffRate as exactly 51.82 and suppressionRate as 40.1333333. Findings then says the suppression effect is 48.2% in mode 2 and 40.1% in mode 3. The mode 2 finding is simply 100 minus the runoff average, so any error in the per-column rates shows up there too. The correct figures are 60.5, 56.3 and onward for mode 2, and 32.9, 36.4 and onward for mode 3, giving averages of 51.7066667 and 40.2533333. The earlier runoff value being a clean 51.82 suggests the rates are probably built from figures rounded too early, rather than from the raw simulated quantities. I still need to confirm exactly where that happens in the rate computation.

I fix the rate calculation itself and let the averages, the printed line and the finding follow from it. Patching the finding text or the average separately would let the three drift apart again. The mode 1 line uses absolute values, not rates, and must not change. yearlyUse (78.2) and basicTankDays (273.8) must not change either, which tells me whether the fix stayed confined to the rate path.

The tests pin every mode 2 and mode 3 column of the averages line. They also check that the mode 2 finding equals 100 minus the new runoff average (48.3) and that the mode 3 finding matches the suppression average (40.3). The new runoffRate is a repeating decimal, so its tolerance loosens from 1e-9 to 1e-6, matching suppressionRate. Both modes still display rounding to one decimal, so I check values near .x5 boundaries, such as 40.2533333 showing as 40.3.